When the module's checksum differs from ours, the updater prints "NETWORK: Unable to validate transfer" on the console at once. It does so even when a retry then gets the block through. Users see alarming errors for updates that succeed. The line should appear only when the block fails for good.

Right now `_verify_sum` logs the mismatch at level 0, so it always reaches the console, and then returns aErrInvalidOption. The loader and firmware transfer loops may retry that block and succeed. The console still carries the error line. I want the entity to keep the mismatch text and report it only at DEBUG_Network_FIRM. The callers in the updater print it with their own final failure messages. One case is a failed loader transfer. The other is the "Failed to transfer firmware" path when dataFailed is set.

The header gets a `std::string` member and a const accessor, plus `<string>`. The member must be cleared at the start of both `TransferPrepare` and `_block_transfer`. Otherwise a stale mismatch from an earlier attempt would be printed alongside a failure that had nothing to do with the sum. A test should check that a block which fails its sum once and then succeeds leaves no such line on the console. A block that fails its sum on every attempt should still print the line once.